After every rule reload, the cloud API's host stops being routed directly. Any later reload, for example after switching the proxy rule to global, sends API traffic into the tunnel. The API host should stay outside the tunnel through every reload, whatever the configuration.

Today AddDirectDomain only writes into the current live_set. ReloadRuleSet builds a fresh set, either from the rule cache entry or from CreateDefaultRuleSet, and swaps it in. That fresh set starts with nothing learned, so the API host that was registered once is lost. The header comment even says the learned lists start empty. That is right for the DNS-derived direct and proxy addresses, but wrong for the hosts that must never enter the tunnel. Asking callers to register again after every reload would be fragile, and the engine is the one place that knows when a set is replaced.

So the engine should keep its own deduplicated direct_domains under rule_mu. AddDirectDomain appends to it. ReloadRuleSet hands it to the new set before the exchange, so the host is in place by the time the set becomes live. The header comments need to say that the addresses reset but the hosts carry over. The test should check three things: after a cache-driven reload the API host matches Direct, it still matches Direct after switching to "global" and reloading twice, and an ordinary address goes to Proxy.